Reading a plug-in catalog is slow under Wine: every file opened inside the catalog folder triggers slow system queries, and the same file named in different ways can't be recognised cheaply. Callers need the opened file's resolved path and a stable per-volume identity, so that files and their folders are read once.

Today OpenFileInside resolves the handle's final path into a local buffer, checks it lies inside the folder, then calls GetFileInformationByHandle only to reject directories. That full query also fetches the volume serial number, a slow round trip under Wine, and the final path is thrown away, so callers that want to remember which folder a file came from must resolve it again. I'll add an optional output pointer for the final path (kFinalPathSize characters, null meaning use a local buffer). I'll switch the directory check to GetFileInformationByHandleEx with FileAttributeTagInfo, which gives attributes alone.

For identity I'll add GetFileIndex, which asks ntdll's NtQueryInformationFile for the internal file index. It avoids the volume serial, and ntdll is always loaded. If the lookup or call fails it returns false. Existing callers such as OpenPlugIn pass nullptr. Tests should check that paths outside the folder and directories are still rejected, and that catalog reads give the same answers as the profile functions.